The selection-dialog pictures test only saves a snapshot of each template (10, 20 and 50 keys, plus the Chinese 10-key case) after Next is pressed. It checks nothing, so a regression in how keys are coloured passes silently unless someone opens the images. I want the test to confirm on its own that each key shows the right face on that page. The current choice should be cyan, the disabled item grey, other items yellow, and unused keys hidden. Cancel and Prev should be right, and Next should be hidden when no page follows.

Today the Pictures test in SelectionTest loops over four cases. For each it builds items (item 1 gets a two-line caption), opens the dialog, clicks kSelectionNextId from a modal responder, grabs the widget image and saves it. The case table only knows the template id, item count, language and name, so the test cannot tell which items land on the page after Next. The only check is whether the saved picture looks right to a human.

To assert on that page I need the number of keys per page, and the case table does not carry it. I'll add it explicitly (10, 20, 50, 10) rather than try to derive it from the template id, which keeps each row readable. The page shown is 1 if the items overflow one page, else 0: 12 of 10 and 60 of 50 go to page 1, while 18 of 20 and 7 of 10 stay on page 0. For each key id from 206 upward, I compute the item index. The expected colour is dialog blue past the last item, cyan for item 0 (the current choice), grey for item 2 (disabled), and yellow otherwise.

I'll sample one pixel six in from the top-left of each key's geometry via KeyOf. That should land inside the bevel and clear of the caption, which matters because item 1's caption is long. Cancel is always expected cyan. Prev is cyan only on page 1 and blue otherwise. Next should be blue in every case, since none of these cases have a third page. The blue value qRgb(0, 60, 100) is what shows where a key is hidden.

I'll add SCOPED_TRACE(c.name) so a failure names the template. The key-loop message will give both the key id and the item index. I'll put a comment above the test saying what the pictures hold and that each is of the page after Next. Nothing outside this test needs to change. The point is to pin down colour per state and per position across page boundaries, including a page that is only partly filled.